The cloud plugin has no setting for picking up deliveries again after the plugin or the host has been down, so instances that arrive in that gap are silently missed. It should gain a Boolean "AutomatedRecovery" option, set through POST /api/options and reported by /api/status along with a count of instances held back for retry. Separately, when the host refuses to save the configuration, the options, connect and disconnect calls report an error but leave the running state changed anyway. Callers cannot trust the status they see, and on reload it no longer matches what was stored.

Today ServeSaveOptions accepts only "AutomatedRouting" and "AutomatedDeletion", checks that each present field is a Boolean, applies them and saves the document. The old RefusedSaveIsAnError test shows the weakness. With WriteGlobalProperty failing, the endpoint returns the database code and HTTP 500, yet the status afterwards reports AutomatedDeletion as true. The running state has drifted from what was stored, and the caller was told the request failed. Connect and disconnect both return the database error under the same failure, but nothing checks what happens to the active server, the "velkarn-cloud" peer or the synchronization UUID.

For recovery, the option has to sit beside the other two in the same handler and go through the same type check. The mistyped test becomes a loop over "AutomatedDeletion" and "AutomatedRecovery", so both produce the exact "Boolean value expected in field" log and leave the stored document untouched. The harder question is where recovery should start. If turning it on replayed the whole change log, an existing archive would be re-sent in full. So I want enabling it to move the delivery checkpoint to the end of the host's change log. The test adds an instance and a change before enabling. It checks that global property 5468 is absent beforehand and holds that last change as "LastChange" afterwards, which shows that what the host already holds is never resumed. The checkpoint should only be written when the option is actually switched on, not on every save. The part of the test that saves AutomatedDeletion alone checks that recovery stays false.

For the refused save, the fix is not only to skip the save. The handlers change the in-memory configuration first and only then persist it, so on failure they need to put the previous values back. The new test connects first, records the UUID, then makes the host refuse writes. After a failed options post, status must show AutomatedDeletion and AutomatedRecovery still false. After a failed disconnect, ActiveServer is still reported, the peer still exists and the UUID is unchanged. After a failed connect to a different URL, the active server is still CLOUD_URL, the peer URL is still the hospital one, and the UUID is the same. Once writes are allowed again, the stored document must still say AutomatedDeletion is false and keep the original UUID. The peer restore matters because the peer is probably registered outside the configuration lock. I need to check whether the connect path touches the peer before the save, and if so, restore it too.

Status gains "AutomatedRecovery" and "InstancesRetrying", and the member-name test pins the full sorted list so nothing extra slips in. InstancesRetrying is zero on a fresh state. The status comment should say it takes the configuration lock only briefly and waits on nothing else, so a busy worker cannot stall the page.

Elsewhere, the header comments for connect, disconnect and options need to describe the restore-on-refusal behaviour and the checkpoint move. The retry count probably comes from the synchronization loop that the worker tests now drive, and it still needs wiring into the status output.

The tests should pin down a few things. The checkpoint value must equal the last change id, not just be present. The rollback must cover both the in-memory state and the peer. A mistyped recovery field must be refused exactly as a mistyped deletion field is.